On the star guide screen, a "load more" that fails, or that comes back with no list, leaves the footer spinner running for good, and the user cannot pull again. Worse, the next page it asks for starts one full page further on, so the stars in the page that failed are never shown. A failed or empty load-more should stop the spinner, and pulling again should ask for the same page. The screen should also take its colours, labels, no-network view and follow-in-flight tracking from the shared pieces other screens now use, and open login through the router.

In requestData, the reply handler has an early-return branch for when reply.list() yields nothing. It only shows the no-network view, and only when m_starData is empty and the session has not expired. The failure handler does the same, showing that view only when nothing has loaded yet. Neither path touches the refresh footer, so a load-more that fails, or gets no list back, leaves it in the refreshing state. loadMore adds kPageSize to m_startRow before every request, whatever happened to the last one. A page that failed is therefore stepped over, and the next pull asks for the page after it.

I'll add one helper that ends the footer's refresh if it is running, and call it at the top of both the no-list branch and the failure handler. It checks m_starCollectionView and the footer for null, because the failure can come back before or without the view being built. It also checks isRefreshing, so a first-page load that was never started from the footer is left alone. In loadMore, I take the start row from m_starData.size() and stop counting up from the last request. The offset then follows what we actually hold: a failed or refused page gets asked for again. If the first page failed, the data is empty and the offset goes back to 0. I am keeping the session-expired check on the no-network view. The footer still stops in that case, because a spinner that never stops helps nobody. The reload button is a separate path and stays as it is.

The rest of the file catches up with the shared infrastructure. The five local colour constants go in favour of Palette entries: the grey page background, strong title, dark detail text, link title and guide-button idle colour. The hand-built translucent white of the bottom bar becomes Palette::kTranslucentPanel. The local makeLabel helper goes too, and the two header labels use the shared makeLabel with a designated-initializer options struct. The show/hide/create logic in showNoNetView moves into NoNetworkView::setShown, which is given the member pointer, the parent view and the delegate. I still need to check that setShown sets the object name and raises the view the way the local code did. I'm also adding a toLoginClick that builds a Login route with Presented presentation and opens it through Router, with the navigation controller. This follows how other screens now route and avoids constructing the controller by hand.

Following moves from the "follow" request slot to a ServerToggle member, m_follow. isFollowing becomes !m_follow.isIdle(), so the guard against a second tap sending the same stars twice still holds. The request factory captures by reference: session is a local and starIds a parameter. That is fine as long as toggle calls the factory synchronously, which it probably does, and I should confirm. The success path still posts the login-succeeded notification and dismisses unless already being dismissed. The failure path still shows the "批量追星失败" HUD. I leave answered empty, because the old code ignored an unsuccessful reply. I should confirm that turn fires only on an accepted reply, as the old isSuccess check required.

The header needs Router.h and Palette.h. The constants kFollowSlot and the local makeLabel disappear, and the class declaration needs the new helper, toLoginClick and m_follow, with the slot-based follow state gone. Whatever calls toLoginClick still needs a look.

Tests should pin down several things. A failed second page ends the footer's refreshing and makes the next loadMore ask for the same start row. A reply with no list does the same. A first-page failure shows the no-network view and does not touch a footer that is not refreshing. A second follow tap while one is in flight sends nothing. A successful follow posts the notification and dismisses once.